The files the operating system opens cannot take byte-range locks or claim a share mode today. A caller that needs to lock part of a file, check whether a range is locked, or enforce deny-read/deny-write against other opens of the same file has no way to do it through the file abstraction. Wrappers such as the fault-injecting file could not forward such calls either. We want real POSIX files to lock per open, and locks to go away when the file is closed. Conflicts should come back as ordinary answers rather than exceptions, and files that cannot lock should say so plainly.

Right now TPosixFile keeps only a descriptor and a path. Its job is positioned I/O, sync, allocate and truncate, plus a Close that clears fd_ before calling close and does not retry on EINTR. The interface header already says byte-range locks belong on IFile beside the I/O so that wrappers forward them, but IFile has no lock calls yet. The actual locking logic, open-file-description locks with a registry kept per open, already lives in TByteRangeLocks. What is missing is wiring it into the file objects.

I'm adding LockRange, UnlockRange, ProbeRange, HeldRanges and ClaimShareMode to IFile as virtual functions that are not pure. They answer an errno value instead of raising, because a lock conflict (EAGAIN) is a normal answer and callers must be able to tell it apart from a broken handle. The default implementations return LockSupportError, and HeldRanges returns an empty list. Making them pure would force every test double to implement locking. With these defaults a double simply behaves like a file system that cannot lock. TFaultInjectingFile forwards all five calls to its inner file without injecting faults, since the point of the header rule is that wrappers pass locks through.

In TPosixFile I hold a TByteRangeLocks member built from the descriptor and a Writable flag. The flag matters because fcntl write locks need a descriptor opened for writing, so the registry has to know the access mode. Open passes Access != TFileAccess::Read. The two temporary-file paths pass true, since those files are created for writing. Each forwarding call except HeldRanges checks fd_ < 0 and answers EBADF, so a closed file never reaches fcntl with -1. ProbeRange sets Locked to false before anything else, so the caller never reads a stale value on an error path. HeldRanges does no descriptor check and simply reports what the registry holds, which after Close should be nothing.

Close has a subtle ordering. Closing the descriptor drops every OFD lock the kernel holds for it, so the registry must be cleared at the same moment. I call locks_.Clear() after fd_ is set to -1 and before ::close. That way, even if close raises, the registry never claims locks the kernel has already released. The destructor closes only the descriptor. That probably needs no Clear, because the member is destroyed right after, though that depends on TByteRangeLocks's destructor not touching the fd.

Separately, LockErrorText in the lock code drops its own strerror_r buffer and uses the shared ErrorText, so errno messages stay consistent. Tests should cover the following. Two opens of one file conflict with EAGAIN. A single open refuses to lock a range it already holds. UnlockRange gives EINVAL for a range that was never locked. Locks vanish after Close, so a second open can then lock the range. Calls on a closed file answer EBADF. A read-only open gets whatever the registry says about write locks. A plain IFile double answers LockSupportError. The fault-injecting wrapper passes everything through unchanged.